The season's military and politics phases now give every living house a turn, in the scenario's turn order, and the player's turn waits at his input row until he ends it with 終了. The main-script tests still expect each row of the step table to run once, one per tick, with only the season's news holding the script. They therefore no longer describe the game. They stall at the player's turn, and they assert the wrong phase counts and flags after loading. The tests should play through the player's turns and pin down the real per-house walk.

Today `WalksEveryRowOnePerTickAfterTheStartDialog` builds its expectation from rows 3 to 85 of `MainStepTable` plus rows 9, 10 and 11. It ticks until it has collected that many steps or reaches 2000 ticks. A step is skipped only when the sequencer was in state 4 before the tick, and then the step must be `StepPlayEvents`. `LoadedGame` counts `0x06010000` once after a save from the politics phase, and it expects `resetArmed` to stay 0.

The game no longer runs that way. The military rows and the politics rows repeat for each living house in `Game.houseOrder`. The player's input rows, `0x05020001` and `0x06020001`, hold the script for as long as his turn lasts. The old loop never ends that turn, so it would sit on the input row and trip the "only the news holds" assertion. Its flat expected list is also wrong as soon as there is more than one house. The politics rerun after loading now goes through the player's turn too, and that turn arms `resetArmed` again from the flags it kept in the save, so 1 is the right value there.

I keep the same tick-by-tick recording but change what ends the loop and what counts as a hold. The loop now stops at the second season head, `0x04000000`, because the length of the walk depends on the houses. The tick bound goes up to 3000. A tick counts as a hold only if the sequencer was in state 4 before it and the step equals the last one recorded. A code that legitimately appears twice in a row, say for two houses, is still recorded when nothing holds. A held step must be the news or one of the two input rows. When the script first reaches an input row, I press 終了 once through the season player. The pressed flag resets whenever a new step is recorded, so each of the player's turns gets exactly one press.

For the expected walk, I could hard-code row numbers, but the table layout is not something the test should depend on. Instead I look up the military head `0x05000000` and the data check `0x03000000` that follows the politics head. The table rows run up to the military head. Then come the per-house walks for phases 5 and 6 from a shared helper that takes the turn order and the player's house. Then come the rows after that data check through 85, and finally 9, 10 and 11. The helper keeps the rule for a house's turn in one place for every test that needs it. This depends on the tiny world having a real turn order. The empty-world builder now fills `Game.houseOrder` with the identity order.

Other suites need the same treatment. `LoadedGame` presses 終了 when it first enters `0x06020001`. Its politics assertion now counts the head `0x06000000` once and requires at least one `0x06020001`. The season-playing tests and `PlayTinySaveToTheEndChecks` run through the fixture's season player, which owns its own run-until with a larger budget and reports its problem on failure. The fixture destroys the season player before the app it refers to.

The test should pin down the exact step sequence of a whole season, including the per-house walks. It should also check that the only holds are the news and the player's input rows. Finally, through `militaryTurns` and `politicsTurns`, it should check that the player gets exactly one turn in each phase.